Unsaved edits on the model, step and text pages can be lost without warning. Switching to another model only makes the holder of the current file's tables let go; the pages' own edits are never asked about. Opening a file on the text page replaces its modified text silently. Opening the step page hides the text and model pages and rereads the steps, with no question about edits on any of them. Each of these actions should first ask, page by page, whether to save, drop or cancel. The question should also name the file those edits belong to.

Today `AskToSaveEdits(bool windowsToo)` is the only place that asks about unsaved edits. It walks every registered `EditHolder` and puts up a yes/no/cancel box naming the holder, but not its file. `MayLeaveCurrentModel` never calls it: it returns true for the same file and otherwise only calls `ReleaseTables(RecentFiles[1])`. So a model change can drop a page's edits, or leave them tied to a file that is no longer current. `FileEdit` goes straight to `ReleaseTables(path)` and reloads the text page, and `mnuStep_Click` only releases the tables. Neither one checks the pages it is about to hide or refill.

I will pull the per-holder question out into its own method. `AskToSaveEdits` will call it for every page, and for the windows too when `windowsToo` is set. A second entry point will take a list of holder names, because `FileEdit` should ask only about the text page. The step command should ask about the text, model and step pages, since it hides or rereads exactly those. Asking about every holder there would bother the user about windows the command doesn't touch. The page names are currently written out as literals where the holders register. I'll make them shared constants so the registrations and the callers can't drift apart.

`EditHolder` gets a `file` callback so the question can say which file is meant. The model page reports `OpenedFile()`, the step page `stepPagePath_`, and the text page `textPagePath_`. An empty name leaves the parenthesis out. `MayLeaveCurrentModel` will ask about the pages first and only then release the tables, which means it can no longer be `const`. A "yes" whose save fails stops the command, and nothing is dropped. `FileEdit` will return bool so callers can tell when the page was left as it was. `StartRunner` will probably return bool too, so callers know when it stopped.

The tests should pin down each answer for the design window during a model change. "Yes" writes the first model and changes it. "No" changes the model without writing and closes the window. "Cancel" keeps the first model current and leaves the window open. I'd also like a test where the step page opens over a modified text page and the answer is cancel; the text should stay as it was. One more thing needs a look: the step page's save rewrites the file, and it should probably record that as the program's own write so it isn't later taken for an outside change.